Tf_ddp_VectDeMuestras::Posicion gets its 1-based indexing by forming a pointer one element before the start of the sample storage. That is undefined behaviour even if the pointer is never dereferenced. The function should index the sorted samples without it and return exactly the same positions.

Posicion sets s to muestras.datos() - 1 and reads s[1..m]. Forming that pointer before the start of the storage is undefined behaviour, and sanitizers or optimizers may act on it. Other 1-based code in the project is being moved to a small wrapper that subtracts one at the index instead. That wrapper lives in an anonymous namespace in another file, so it is probably not reachable here. For a single read-only use, a local lambda s(i) returning s0[i - 1] is enough and keeps the search reading like the 1-based formulation. I am not adding a shared header for it.

The logic itself stays as it is. If x < s(1) the function returns 0, so afterwards the binary search leaves c at 2 or more and s(c - 1) is always in range. The scan down a run of equal values also stops at p > 1. The case of an empty muestras still needs a look, because s(1) is read before anything else. Tests should pin down that the results are unchanged: x below the first sample gives 0, x between samples, x equal to a unique sample, x equal to a run of ties (the midpoint (p + c - 1) / 2), and x above the last sample.